The icon picker is drawn from a scatter of bare numbers: the badge size, the gaps, the text size, the chevron and the grid cell sizes are all written inline as literals. Nothing says what any of them is for, and some duplicate measurements that other dropdowns and popovers also carry. If the shared dropdown or popover look changes, the icon picker falls out of step unless someone finds every literal by hand. I want the picker's closed field to follow the same label, chevron and body text measurements as the app's other dropdowns. Its grid popover should use the standard popover padding. Every remaining size should be named and explained once.

Today iconPicker draws its closed field with inline dp calls. There is a 22 dp badge placed 6 dp from the left, a 7 dp radius and a 4 dp inset for the plain "none" square, and an 8 dp gap before the label. The label is 13 dp text, and its room stops 28 dp short of the right edge. A 16 dp chevron sits 8 dp in from that edge. The open grid uses 44 dp cells, six to a row, with kSpaceBase as the panel padding. Picked and hovered cells get an 8 dp radius fill inset by 3 dp. The none sign is inset by 13 dp and each icon by 12 dp. The literal 6 appears five times in the grid math, and dp(state, 3) is recomputed on every fill.

The real problem is not that the numbers are wrong. Several of them are not the picker's own to decide. The label's right cut, the chevron size and the chevron's right margin belong to the dropdown look in general. The 13 dp text is the app's body text size. The panel padding belongs to popovers generally, and I will use the popover padding value for it rather than kSpaceBase. That value may or may not equal the old spacing; I still need to check. Other dropdowns are probably drawn with the same figures, so I will pull those from a shared dropdown sizes header. The label text size will come from bodyTextSize(state), and the gap before the label from kSpaceBase. That way the picker moves when the shared look moves.

What is truly local gets named constants in the anonymous namespace. That covers the badge, its left offset, the plain square's radius and sign inset, the cells-per-row count, the cell size, the cell radius, and the fill, sign and icon insets. Each group gets a short comment on what it measures. A single file-wide table of every size would mix the picker's own look with the shared one, which is the confusion I am removing. So the split is this: shared measurements come from shared names, and picker-only ones stay in this file. The fill inset is computed once into a local alongside radius, since all four fills use it.

The grid arithmetic needs care when the literal 6 becomes the named count. The none choice takes cell 0, so the height uses (n + cellsARow) / cellsARow rows, which is ceil((n + 1) / cellsARow). With n icons and zero icons that still gives at least one row. cellAt uses k % cellsARow and k / cellsARow. Because the count is a size_t, the divisions stay integer before the cast to double, and that must be preserved exactly. The width becomes double(cellsARow) * s + 2 * pad. Nothing about hit-testing, tooltips or the widget ids changes.

Where a replacement value may differ from the old literal, the picker's look can shift slightly. I need to confirm that kSpaceBase is 8, that body text is 13 dp, and what the popover padding is. That matters most for the popover width, which feeds placePopover's clamp to the view edges.

A test should pin the layout at a known dp scale. It should check the popover's width and height for zero, five, six and eleven icons, the rectangle of cell 0 and of the first cell on the second row, and the label room in the closed field. The chevron's and label's right edges should line up with another dropdown's at the same width.